The game cannot play in a language chosen on the command line, because nothing finds its translation catalogs on disk. Each platform keeps them in a different place: beside the program, installed system-wide, or inside the web page's files. When a catalog is missing or broken, the game should warn, keep running, and play in Chinese instead of failing.

Right now the program host interface only knows how to Report a fatal message or a script error, and start-up goes straight to checking the game font. Loading a catalog needs two things from the host that it cannot give today. First, it needs the list of folders to search, in order, and only the host knows that list. Second, it needs a way to say something that is not fatal. I am adding a pure virtual CatalogFolders so that every host has to decide. The Linux host returns the locale folder beside /proc/self/exe and then QUORVANEL_LOCALEDIR. The browser host returns /locale. The test host returns an empty list. I am also adding a Warn with a default that falls back to Report, so hosts that do not override it still work. The browser host overrides it to print to stderr, because anything it Remembers would read as the reason the program ended.

Start-up has to choose the language before the font check, because the font check must cover the catalog's characters. Tests should pin down these cases: the first folder that holds the catalog wins; an unusable catalog (too short, or a folder instead of a file) warns and falls back to Chinese; a missing one says there is no catalog; and de_AT resolves to de.